The OrvelleMaterialSelectTool Ruby class is built on the generic tool, the same as the light tools. As a result, picking a material in the viewport does not behave like a dedicated material selection tool. It should get its own material-aware behavior, the way OrvelleFixedRatioTool already has its own.

Right now DefineClasses registers OrvelleMaterialSelectTool with MakeTool<ui::RubyTool>. That is the same generic factory the light tools in lightTools use, so the class has no material-specific logic. OrvelleFixedRatioTool is the precedent. It gets a dedicated type, ui::fixedRatioTool, through MakeTool, and BindToolProtocol is still applied on top. I follow that pattern. The Ruby-facing class name and the protocol binding stay the same, and only the factory's template argument changes to a material-select tool type, with its header included next to fixedRatioTool.h.

I'm not changing RubyTool itself, because that would alter the light tools that share it. The new type probably has to derive from or be compatible with what MakeTool and BindToolProtocol expect, and I still need to check that. A test should confirm three things: OrvelleMaterialSelectTool is still defined under that name, instances are the new type, and the light tool classes keep the generic behavior.